Only the en-US policy template language file exists today, so administrators on other Windows display languages get no translated group policy texts. Each supported language should get its own ADML in a folder named as Windows names the locale, for thirty languages in all. Every file must validate against Microsoft's schema, carry exactly the same string and presentation ids as en-US so no policy shows a raw id in the editor, and actually be translated rather than a copy of the English.

The existing policy template tests check the ADMX and the en-US ADML, for example that every reference in the ADMX has a matching entry in the ADML. Nothing checks other languages, and the translated files and their locale folders still have to be added alongside this test. The main risk with thirty hand-maintained translations is drift. A string id that is added to en-US but forgotten in one language makes the Group Policy editor show the raw id. A file copied without translating it is also easy to miss.

I'll list the locale folders under QUENBY_POLICY_DIR with `ls -d *-*/` and strip the trailing slash from each line. I'll expect the set to have exactly thirty entries, so a missing or misnamed folder fails the test. For each language I'll validate the file with xmllint against PolicyDefinitionFiles.xsd. I'll also compare the ordered @id lists of the string and presentation elements with kAdml, using a small helper that runs an xpath over local-name() to avoid namespace handling. Comparing the whole ordered output is stricter than checking set membership, and that's fine, since the files should mirror en-US.

For translation I'll check one long text, TargetFreeRAM_Explain, and expect it to differ from English in every language except en-US itself. It's a cheap check and won't catch partial translations, but it does catch whole-file copies. SCOPED_TRACE per language keeps failures readable.